The application-wide logic that runs the tree, the open sheet, the status bar and the file, clone, about and help commands cannot be shared between the desktop window and the command-line tool. The window abstraction it talks to offers too little: it cannot show the sheet tree, refresh the status bar or toolbar, report focus or enabled state, ask for a COM port, show about or help, or close the window. The interface should be extended so that one controller can drive both front ends and can be tested headless.

MainView currently lets a caller set the title, enable the window, set the busy cursor and focus, ask about visibility, show a sheet, show clone information and pick a file. A controller that owns the sheet tree, the status bar's message and mode panels, the toolbar setting, the COM port setting, help contexts and the window's close needs more from the window than that. It also has to read state back: whether the window is enabled, for instance while a transfer runs, and whether focus is on the tree or elsewhere. I want all of this to go through MainView as pure virtuals, not through a window class, so the command-line tool can keep using MainController.

ShowTree takes a SheetTree pointer, so a forward declaration is enough. The comment should say that the tree is rebuilt on model changes, so a view must not hold the pointer past the next call, and that null empties the panel. ChooseComPort returns an optional int: it is empty on cancel, and otherwise the value is already within the offered range. ShowHelp(0) opens the contents. Close goes through the close query. HeadlessView needs matching stubs. It reports enabled, grid focus and a cancelled port choice, and the others do nothing. Tests should check with a recording view that after Start the view shows the controller's own tree, and that the status bar's mode text follows expert mode.